Blurring an arbitrary image with the Stack Blur code means knowing its pixel format, choosing the matching per-format entry point and clamping the radius by hand. The shadow renderer carries that dispatch and clamping inline, so any other caller would have to copy it. We want a single public way to blur any image in place with a signed radius. It should clamp the radius to the supported range and leave unknown formats untouched, and the shadow code should use it.

Today the header exposes only stackBlurSingleChannel, stackBlurRGB and stackBlurARGB, each taking an unsigned radius. renderShadowImage does the rest inline. It clamps its int blurRadius between stackBlurMinRadius and stackBlurMaxRadius, casts the result to unsigned, and switches on image.getFormat(), doing nothing for UnknownFormat. I'll move that logic into a public stackBlur (juce::Image&, int) next to the per-format functions, so shadows and any future caller share one path. The name is already used by the internal helper in the anonymous namespace that takes an expected format and channel count. I'll rename that helper to blurInPlace so the public overload doesn't collide with it or read ambiguously, and update the three wrappers to match.

The radius stays a signed int and is clamped before the cast to unsigned, as the shadow code already does. That way a negative value lands on the minimum and can't wrap into a huge unsigned radius. The shadow call site keeps its own checks for nonzero size and blurRadius > 0 before calling the new function. Tests should cover several things: each format dispatches and actually blurs; an UnknownFormat image is left as it was; a negative radius behaves like stackBlurMinRadius; and a radius above the maximum matches stackBlurMaxRadius. Shadow output should stay identical to what it is today.